The file helpers make files durable, but there is no way to sync a whole file system at once. Making many files survive a power loss, as a conversion that appends to thousands of bar files would need, costs one disk flush per file. There is also no way for a test to see which writes, syncs, renames and removals reach the disk, or to simulate a full disk or a power loss mid-way.

Today writeFully, RecordFile::sync, syncFolderOf and replaceUnsynced call ::write, ::pwrite, ::fdatasync, ::fsync, ::rename and ::unlink directly. A test has no point at which to intercept them, so crash and full-disk behaviour can only be argued, not checked. The bar-file append logic reasons in detail about partial sector writes and unsynced headers, so I want tests that can step through each write and stop at any point. The cheapest seam is a table of function pointers, defaulting to the system calls, that every helper goes through, plus a setter that returns the previous table so a test can restore it. A virtual interface or a global mock library would be heavier for no gain.

I also add syncFileSystemOf. It opens the path, calls syncfs through the table, closes the descriptor and raises naming the path on failure. Unlike syncFolderOf it has no EINVAL exception, because there is no fallback meaning for a failed syncfs. One syncfs after a batch replaces a sync per file. The header also needs sys/types.h for the table's ssize_t and off_t. Callers such as the daily conversion probably need reworking to use it. Tests should pin down that every write, sync, rename and unlink goes through the table, and that a failing syncfs raises with the path.